Restarting from an old checkpoint tape lets some damaged tapes through. The counter check accepts any non-negative number of intervals set up, even when it disagrees with the intervals actually done. The equation-index check looks at each node's DOFs on its own. So nodes out of order, nodes whose equations overlap, and equation numbers that leave gaps all pass, and the restart then works on a broken equation numbering. A tape whose counters or equation index cannot belong to a sound run should be refused as damaged, the same way other corruption already is.

In `sound_counters` the only test on `intctl[0]` today is that it is not negative. A checkpoint is written after the last step of an interval, so at that point the number of intervals set up has to equal the number done, which is `nintvl` from `stpctr`. I am replacing the sign test with `intctl[0] != nintvl`. Since `nintvl` is already required to be non-negative, the new test also covers the old one. I am updating the comment above the function to say why the two counters must agree.

In `check_node_table` each pair is split into a DOF count `k` (the low 8 bits) and a first equation (the value shifted right by 10). A pair is checked only when `k` is non-zero, and only for `k <= most` and for the equations falling within 1 to NEQ. That misses several kinds of damage. Two nodes can claim the same equations. Some equations can belong to no node. Node numbers can repeat or go backwards. A node with no DOFs can carry any first-equation value, even zero or negative.

I am making the check describe the whole numbering. Node numbers must rise strictly, compared with the previous pair's node word. Every pair needs `first >= 1`, including pairs with `k == 0`. A node without DOFs may point at most at NEQ+1, which is the first equation of the next node. I mark each equation in a `taken` vector sized NEQ+1 and reject any equation claimed twice. At the end the sum of the `k` values must equal NEQ. With no overlap and every equation within 1 to NEQ, that sum test means every equation is used exactly once. A plain comparison with the previous node's first equation would not be enough, because a node without DOFs shares its first equation with the next node.

The header test changes as well. The old rule `most > neq` is dropped. In its place NEQ must be at most `most * nn`, computed in 64 bits so the product cannot overflow. That bound follows from every node having at most `most` DOFs, and the per-pair tests plus the total enforce the rest. An empty deck (`nn == 0`) now requires NEQ of 0, which the total check also needs.

Tests should cover each new rejection: a checkpoint whose intervals set up differ from the intervals done, overlapping equation ranges, a gap that leaves the total short of NEQ, a repeated or descending node number, and a DOF-less node with a first equation of 0 or beyond NEQ+1. They should also confirm that a genuine tape with DOF-less nodes still restarts. The damage generator in the tests picks words inside checkpoint records. Whether the damage it produces now lands in fields these checks reject, and whether it handles empty records and alignment or filler words in column records, still needs a look alongside this work.